Large runs can use far too much memory. Exporting or printing big cards at high resolution lets every worker decode record pictures at full size. A print run renders records ahead with no regard to how big their pictures are. A combined both-sides export that can never fit still starts, then fails with a generic "the card picture could not be made." Memory should stay within a clear bound, and each failure should say why.

Today the renderer keeps a 1 GiB Run_Picture_Bytes budget. Only Threads_For_Pictures consults it, to cap the worker count of a batch export. Print_Run sets how far it renders ahead as per_sheet_ plus the renderer count, whatever the card size. The failure text drops whatever the renderer knew about why a side was refused. I want one budget that both callers can reason with. So I am lowering it to 512 MiB and documenting it as twice what one card picture may take, which means a single worker with a picture and its encoded data always fits. I also want callers to get the raster bytes themselves through Picture_Bytes(rasters), returning 0 when neither side can be made. That lets Print_Run clamp its look-ahead to the budget minus the sheet being painted. It also lets the export decide up front when a worker's six combined rasters exceed the budget, and fail every record with that reason.

That refusal message needs the front frame and dpi, so I am exposing a const snapshot(side) accessor. When the front side is empty, the front is refused on its own, with its own size. Print_Run needs a zero guard for record_bytes. The picture cache, with reading at frame pixels and capping decodes in flight, is probably in another file, but this header's summary should describe it. Tests should check the clamped look-ahead, the refusal threshold, and that the reported failure reasons reach the sheet messages.